Exporting journal readings to PDF currently freezes the journal window until the whole file is written, which can take a while with many readings and pictures. The user should see progress and be able to cancel, and a cancelled export must leave no file and no partial output behind.

Today WriteJournalPdf takes the readings and a path and runs to the end on whatever thread calls it. The window calls it directly from exportChosen, so the UI stalls for the whole export and there is no way to stop it. I want to move the work onto a worker thread that reports progress. To do that, the writer needs a hook. I'll add an optional callback that is told how many readings are ready and can return false to stop. Defaulting it to empty keeps current direct calls compiling, though the test that passes it as a function value has to wrap it in a lambda. The writer also has to be safe to run off the window's thread, which probably means QImage rather than QPixmap for the pictures.

A stop is a user action, not a failure. So the writer returns not-ok with an empty message and writes nothing, and any old file stays untouched. The callback is asked once more after the pages are ready, before anything touches disk, so a late cancel still counts. The test should stop after the first reading, with and without an existing file. It should check that the callback saw exactly one step, that the old bytes remain, and that no stray files are left in the folder.